The check that refuses reply encodings the client never asked for has gaps. A reply labelled "gzip;q=0" slips through. An empty Accept-Encoding on a request lets the network layer pick its own codings, so it inflates what comes back. A transfer coding other than chunked is handed on as if it were the body. An error status with a compressed body is reported as an encoding problem instead of its real status. An empty answer is refused for a header alone. Close these gaps so callers hear the real status and never keep inflated bytes they did not ask for.

The shared helper `codings` splits a header into lower-case coding names. It drops any entry whose `q=` parameter is zero or less, and it does this for every header. That is right for the Accept-Encoding the client sent, where a zero quality means "not this one". It is wrong for Content-Encoding. A reply that says "gzip;q=0" has its gzip dropped from the list, so `encodingRefusal` sees nothing to object to, even though the body is gzip. A reply's codings carry no weight that could cancel them. I want the weighing to happen only when parsing what was asked. I'll add a flag to `codings` and pass true for the request's Accept-Encoding and false for anything a reply names.

`askForIdentity` sets "identity" only when the request has no Accept-Encoding header at all. A header that is present but blank chooses nothing. The network layer probably fills in its own value in its place and then decompresses the answer, which is exactly the unbounded inflation the check exists to prevent. So the test becomes "trimmed value is empty" rather than "header missing".

`encodingRefusal` also ignores Transfer-Encoding. As far as I understand, the network layer undoes chunked transfer itself but passes any other transfer coding through as body bytes. No request of ours asks for one, so anything besides "chunked" or "identity" there should be refused, with its own message naming the transfer coding.

Two cases are currently refused when they should not be. First, an answer outside 2xx: its body is not kept, and the caller needs the status, such as a 404 or 500. An encoding refusal would hide that. So `encodingRefusal` returns nothing when the status attribute is valid and not in the 200 range. When there is no status attribute, the check still runs. Second, an answer with no bytes has nothing encoded, whatever its headers claim. In `TReplyBuffer::take` I'll ask for the refusal only when `bytesAvailable()` is above zero. In `TDownloadSink` I'll count written bytes in a new size member. `open` resets it and `write` adds to it. `rejection` then consults the encoding check only when something was written.

On the download path in the network file client, `onReadyRead` checks the encoding before writing. `onDownFinished` currently writes the remaining bytes without that check. I'll move both into one helper that skips empty reads, refuses an unwanted encoding before keeping a byte, and otherwise writes to the sink. Alongside this, that client should refuse a second transfer started from a notice of a running one, since every step of a call lives in the one object. That needs a busy guard on both entry points, reset when the call returns.

Tests should pin several things. A "gzip;q=0" Content-Encoding is refused with the header text in the message. A 404 or 500 carrying a gzip or deflate body still maps to ContentNotFoundError or InternalServerError. A non-chunked Transfer-Encoding is refused. An identity encoding still passes. For the busy guard, a nested upload and download made from a processInfo handler each get "A transfer is already running!". The outer download must still finish intact, and the object must accept a later call with its directory unchanged.